The FDS010 result-notice benchmark carries its own copy of the engine set-up that several other benchmark programs also repeat. That copy covers the offscreen Qt platform, the application object, a silent prompt handler, a scratch SQLite file, an optional PostgreSQL database and the exception handling. The copies drift apart and each fix has to be made in every program. This benchmark should use the shared benchmark start-up instead and keep its visible behaviour. SQLite always runs. PostgreSQL runs only when PILO_TEST_PG is set, and a notice is printed otherwise. Errors are reported under the program's name, and any failure exits with code 1.

Today `main` does everything by hand. It forces `QT_QPA_PLATFORM=offscreen` when unset, builds a `QApplication`, installs a local `SilentPrompts`, and calls `schema::registerAll()`. It then opens SQLite in a `QTemporaryDir`, after pointing `PILO_HOME` there. When `PILO_TEST_PG` is non-empty, it opens a `ScratchPgDatabase` named `pilo_fds010bench` with a second temporary directory. Any exception is printed as "bench_fds010_notice: …", and the result becomes exit code 0 or 1. The fas020 statement, boards and row editor benchmarks are moving to a common header, `bench/bench_engines.h`, and this file should follow them.

I will replace the whole block with one call to `bench_support::runOnEngines`. It takes the program name for the error prefix, the scratch database name, a `bench_support::SilentPrompts`, and a callback that gets the engine name and an open connection. That lets me delete the local prompt class, which was identical in shape to the fas020 one, along with the `platform/prompts.h`, `QTemporaryDir` and `bench_pg_params.h` includes. I could have kept the local prompt class and only shared the engine loop. But fas020 already reads `boxes` from the shared class, so one class serves both.

The awkward part is that this `runEngine` takes a third argument: the directory where the PDF print service writes its file. The fas020 program can pass its `runEngine` straight through, but here I need a small lambda. Since the helper owns the temporary directories, I read `PILO_HOME` at call time inside the lambda. This assumes the helper sets `PILO_HOME` for each engine, not only for SQLite, and I still need to check that in `bench_engines.h`. If it only set it for SQLite, the PostgreSQL run would write its PDF into a directory that has already been removed. The old code avoided that by giving PostgreSQL its own directory, though `PILO_HOME` itself still pointed at the deleted SQLite directory. The boards benchmark, which now uses a different shared prompts type, `bench_support::QuietPrompts`, suggests the helper is generic over the prompt handler, but its exact template form still needs a look.

Unlike fas020, this program does not fail on message boxes in `main`, and I will not add that check here. The shared prompt class still counts boxes, so adding it later stays cheap. The `QApplication` include stays because other code in the file may rely on Qt widget headers.

A test run should cover both cases. Without `PILO_TEST_PG`, it prints the notice, runs only SQLite and exits 0 when every cell is placed. With `PILO_TEST_PG` set, both engines report and a PDF lands in a live directory for each. A forced failure in either engine should still give exit code 1, and an exception should print the "bench_fds010_notice:" prefix.